When an archive read is stopped, the "interrupted" message ("Считывание … прервано …") is written straight onto a panel widget: text, tooltip and colour are each set by hand. The view of the stored archive reports through the regular status-panel-1 helpers instead. Two different routes write the same status area, so the two messages can look or behave differently, and any later change to how panel 1 is written would miss one of them. Both messages should go to status panel 1 the same way, in their own colour, and be echoed to the console as they are now.

In ShowArchive, a local lambda `note` handles the stopped case. It writes Panel10 directly, setting the text and tooltip, building a palette whose WindowText comes from FromBgr(colour), and then printing to the console. ShowStoredArchive does the same job differently: it calls SetStatusFontColor(1, clNavy), then SetStatusText(1, text), then ConsolePrint. Those are two hand-written ways of posting a status line. The lambda also bypasses whatever the SetStatus* helpers do, which is probably why it needs the bgr_color header for its own colour conversion.

I want one member, NoteStatus(text, colour), declared in the form's header next to ShowArchive. It sets the colour of panel 1 with SetStatusFontColor, writes the text with SetStatusText, and echoes the text to the console. ShowStoredArchive then ends with NoteStatus(text, clNavy), and the stopped branch calls NoteStatus with the same two Format alternatives and clRed. I prefer this to keeping the lambda and making ShowStoredArchive copy it, because the SetStatus* helpers are the existing entry point for the status bar. I am assuming panel 1 is the area Panel10 showed, and I should confirm that. The tooltip Panel10 got is not set by NoteStatus itself, so I need to check whether SetStatusText already sets one. Once the lambda is gone, the widgets/bgr_color.h include is probably unused in this file. Before dropping it I must check for other uses of FromBgr, and check that no other branch, such as the empty-range note, still calls `note`.

A test should pin down four things. A stopped read with records shows "прервано: показаны записи до" followed by the last shown time, in red on panel 1 and on the console. A stopped read with lastShown equal to 0 shows "записи не получены". The stored-archive summary still appears in navy. The console gets each text exactly once, with a trailing newline.